Two problems show up when menus run without layered windows. First, a window that moves on, such as a menu being dragged, takes its background from the desktop cache, and every position it passes through seems to leave another snapshot in the cache, so memory grows for the whole drag. It needs a way to read the background without adding snapshots. Second, when the system refuses the bitmap for a drop-shadow strip, the shadow code goes on to draw into a picture that does not exist. It should leave that strip unpainted, without crashing, and try again the next time the shadow is placed.

The desktop cache's one entry point, CopyRect, blits the requested rectangle to a destination. Its `keep` flag and the header comment suggest that reading the screen through it can add a snapshot to the cache. That suits a menu that opens and stays put. A window being dragged asks for a new rectangle at every step, though, and each of those places would probably stay in FList and FShots until release. So I want a second entry point, Peek, that returns the same picture without storing anything.

Peek first asks FList.Find for a snapshot that already covers the rectangle and blits from it, offset by the snapshot's bounds. If none covers it, Peek blits from the live screen DC and counts the read in FScreenCopies. The live screen can show our own menus on top of what is really underneath. To correct for that, I paint every cached snapshot over the result at its own position relative to (x, y). Snapshots that fall outside the destination are clipped by BitBlt. I could change CopyRect's `keep` semantics instead, but its callers depend on what it does now. A separate method keeps them as they are. The drag code elsewhere still has to be switched over to Peek, and that needs a look.

For the shadow, NewImage calls FreeImage and then builds a 24-bit TDIBSection. Today it uses section.Bits() without checking it, so a refused bitmap gives Paint98 a null pointer, and DarkenVertical98 or DarkenHorizontal98 write through it. NewImage should return nullptr before it creates the DC or sets the "AM2000Image" property. The old image is already freed by then, so the strip is left with no picture. Paint98 should then return false before CopyRect and the darkening, and the header declaration changes to bool to match. Place has already stored the length in FPainted[which], which probably makes the next Place treat the strip as up to date. Setting it to -1 on failure makes the next placing try again. The layered Paint2000 path is left alone.

Tests should cover both parts. With bitmap creation refused, placing a shadow must not crash. Once bitmaps are allowed again, the next placing must paint the strip. For Peek, repeated calls at changing rectangles must leave the snapshot count unchanged, a covered rectangle must be served from its snapshot, and an uncovered one must increment FScreenCopies.